Cursor::value can give different results depending on whether it reads from the prepared statement directly or falls back to the query. A NULL column comes back as an empty, invalid QVariant instead of a null one. Callers should get the same value either way.

Right now, when stmt_ is set, Cursor::value switches on sqlite3_column_type and builds the QVariant itself. It makes a qlonglong for integers, a double for floats, a QString from the UTF-16 text with bytes divided by two, and a QByteArray for blobs. Any other type falls to the default branch, which returns {}. So SQLITE_NULL gives an invalid QVariant. Without stmt_, query_.value(column) answers instead, and that probably returns a typed null. Code that checks isNull or isValid, or the variant's type, then behaves differently depending on which path was taken. The switch is also conversion logic that can drift from the driver's.

I'd rather not bolt a NULL case onto this switch. I want value() to go through one shared conversion, sqliteColumnValue(stmt_, column), that follows how the driver reads a column, null included. That way there is a single place to keep correct. I still need to check that the helper matches the driver for every storage class, especially zero-length blobs and empty text, where SQLite may hand back a null pointer. A test should read the same row through both paths and compare the results for NULL, integer, float, text, empty text, blob and empty blob.